When an archive slot file or a backup file has been marked read-only, the backup and archive code can still replace it. The write goes through a temporary file, so a user who can write the folder ends up with the file overwritten. A read-only mark should be honoured whatever the user's rights, the same way the settings file is. The file should be left as it was, the user should get a "Permission denied" message naming the file, and for the exit archive the stop should cost that one slot and move on.

Today `PackFile`, `PackDatabase` and `PlaceZip` check only `folderMissing` before writing a temporary file beside the target and moving it into place. That swap depends on the folder's permissions, not the target's, so a file marked read-only gets replaced whenever the folder is writable. The exit-archive test covers an unwritable slot only as a folder with the slot's name. The backup test covers only a read-only folder.

Adding a guard next to `folderMissing` seems the right place, rather than depending on whether the rename happens to fail. It would apply when the target is an existing file with none of the owner, group or other write bits set. It fails with the permission-denied code and the text "Permission denied: <path> is read-only." It has to be checked before any temporary file is made, so there is nothing to clean up. A missing file or a folder falls through to the existing paths. For the archive, I expect the slot loop already treats any failure as a used-up slot, so C behaves like the folder at B. Probably that needs a look to confirm that LETTER is not advanced past it.

In this test I will keep B as a folder and make C a file holding "kept by the user" with only read permissions. The letters should still come out A, A, D, E. C's contents should be unchanged afterwards, and the last error-log line should contain ", 70, ARCHIVE/BACKUP_C.ZIP: Permission denied: ". No leftovers should remain. The backup test becomes data-driven over a read-only folder and a read-only backup file. It saves and restores the original mode and checks that the message starts with "Permission denied: " and that the old backup survives.